The job panel tests are unreliable. The pause/continue/stop test judges pausing by sleeping a fixed time and checking that the transfer counter barely moved, so on a slow or loaded machine it can fail even when pausing works. Its stop check also assumes the reset byte is the very last realtime byte the emulator received. Separately, the spin-box typing steps reach the line edit in a way that does not build cleanly everywhere. I want these tests to compile and pass on every run by checking what the device actually reports, not how much time has passed.

Today pauseContinueStop clicks pause, waits for '!' to reach the emulator, records rig.transfer(), sleeps 600 ms and asserts the counter rose by at most one. On resume it waits up to 20 s for the counter to pass that old mark plus one. Both are guesses about timing. Lines already buffered can keep the counter moving after the hold, and a slow machine may not move it at all within the sleep. The stop check has the same weakness: it expects receivedRealtime() to end with '\x18', so any realtime byte that arrives after the reset, probably a status poll, would break it even though the stop worked.

The emulator already reports its own state, and a feed hold is visible there as "Hold:0". That is the behaviour I care about, so I would wait for that state instead of sleeping. On resume I would wait until the state is no longer "Hold:0", take the transfer count at that point, and then require it to go above that count. This tests that streaming restarts without asking how far it went while held. For stop, I would count the '\x18' bytes just before clicking stop and expect exactly one more. That allows other bytes to follow and still catches a missing reset or a doubled one. I would also check that the pause button text returns to "暂停" after stop, since the button is unchecked and its label should match.

In settingsReadAndWritten the typing goes through QDoubleSpinBox::lineEdit(). That accessor is protected on QAbstractSpinBox, so calling it from a test is fragile. Finding the child QLineEdit reaches the same widget through a public route. The enter() helpers in the other panel tests need the same treatment, and so does the direct typing in the item property test.

While in those files, a few QCOMPARE calls pass a braced QList initializer containing commas, which the macro splits into extra arguments. Wrapping those in parentheses fixes it. The slider test shows a window and drives it with the mouse. Moving the slider through its sliderDown and sliderPosition API tests the same rule, that the value is sent only on release, without needing a display.